Benchmarks and end-to-end tests reuse shell-test helpers through one catch-all header and a namespace whose name ties them to the shell tests. Some helpers are also copied into individual tests. Shared test utilities should live in small, focused support headers under a general testing namespace, so each user includes only what it needs.

The benchmark helper that prepares a demo installation, StartDemoInstallation, pulls everything in through tests/app/ShellTestSupport.h and sits in telvara::shelltest. Other tests and benchmarks do the same. Some keep private copies of common pieces: a main-loop pump, a local HTTP page server, a free-port finder, a click helper. The fix is to split the support code into separate headers under tests/support: child processes, files, polling, the private display, the temporary installation and X windows. The namespace becomes telvara::testing. This file switches its includes and its namespace; the body does not change.

I could keep the old header and only rename the namespace, but that leaves the catch-all in place. Every file that opens or closes telvara::shelltest has to move together. That includes the e2e helpers' using-directive, which must now name testing. If it does not, the build breaks. Behaviour does not change, so the existing benchmarks and tests compiling and passing as before is the check.